Every place that runs a whole station, meaning the program's entry point, the start-up message check and many tests, constructs the `Wexbury1` window class directly and calls `startUp()` on it. That ties all of them to one window class and makes the running program harder to reshape. We want a single application-level handle for "the running station" that the entry point and the tests all use. Observable behaviour must stay the same, and it should also work when constructed with no folder argument.

Today `runStation`, `startUpMessages` and a broad set of tests each build a `Wexbury1` from `programFolder()` or `plant.programFolder()`, call `startUp()`, and then reach into it. The tests use `service().hasUnread()`, `Label9`, `Timer2`, and pass it to helpers such as `scan`, `scanAll`, `openWindow` and `chooseThroughGate`. One test fixture default-constructs it. Coupling to the window class everywhere is the problem: any change to how the station is put together ripples through every caller. I'm introducing `app::RunningStation` in `app/running_station.h` and switching every construction site to it, including the `std::make_unique` restart case. For the test helpers and member access to keep compiling, it probably needs to be, or derive from, `Wexbury1` for now, or the helpers' parameter types need a look. The other route would be to leave the call sites alone and rework `Wexbury1` itself, but a named seam lets the composition change later without touching callers again.

In this file only the type name changes. Each station is still built from `two.plant.programFolder()` and started the same way. Where another file includes `station/window/wexbury1.h` only for construction, I swap the include. Files that still use window members keep it alongside the new header. The existing tests already pin the behaviour, covering start-up, restart after a crash, busy-database fallback and kept postings, so they should pass unchanged. A default-constructed `app::RunningStation` must keep working for `TestDelAct`.